Source files across the project do not follow a consistent layout. Some single-statement loop bodies sit on the same line as the loop header, and some conditions are wrapped by hand instead of by the formatter. The code should be brought into line with the project's automatic formatting so formatter runs produce no diffs and reviews stay focused on real changes.

In this file, two loops in the iconv conversion path put their bodies on the same line as the `for`: copying `character` into `input`, and pushing the converted bytes from `output` into `out`. The surrogate and range check in `decodeUtf8` is split across lines by hand. The formatter wants one-line loop bodies moved onto their own indented line. It also wants the `decodeUtf8` condition joined, because it fits within the column limit. This is probably a formatter configuration that disallows short loops on a single line. The same rewrapping applies in the romaji table, the key-table tests and the romaji tests.

I am only reformatting, so behaviour must not change. Tokens, bounds such as `codePoint > 0x10FFFF` and the `0xD800`–`0xDFFF` exclusion, and the return values all stay exactly as they are. Where hand-aligned tables would be mangled, such as the romaji source array, I protect them with `clang-format off/on` rather than accept the reflow. The existing tests should pass unchanged, and a formatter check run afterwards should report nothing.